The simulated controller never reacts when a client reads variable 423. On a real controller, reading that variable makes it derive its error masks from the current control mode. Clients that depend on this see stale masks from the simulator. We want a read of 423 to update the mask variables the same way before the value is returned, so the simulator matches real hardware.

Right now `VariableProtocol::read` is const. It checks that the variable exists in `store_`, then replies with text or a numeric value, and it has no side effects. Reading 423 is supposed to have one: the masks get recomputed from the control mode. I'll hook into `read` itself rather than `handle`, because `read` is where a specific variable number is known. It only needs the check against `kMasksFromModeVariable` after the existence check. That means dropping `const` from `read` both here and in its declaration in the header.

The mapping itself probably lives in the new `error_masks_from_mode.h` as `masks_for_mode`. That header also supplies `ErrorMaskSet` and the constants for the first mask variable and the control mode variable. My helper gathers the current masks starting at `kFirstMaskVariable`, treating missing ones as 0, then applies the mode and writes back only the variables that exist, so no new variables get created. I should check what `store_.value` does if the control mode variable is absent. A test should read 423 under a couple of modes and check that the mask variables change. It should also check that a read of any other variable leaves them untouched.